The CLI test helpers can only launch the built varnel-cli binary directly. Some tests need to run it with something in front of it, such as extra environment variables or a privilege-dropping wrapper like setpriv. Those tests should get the same argument quoting, stderr capture and exit-code handling as today, without copying the helper's logic.

Right now RunVarnelCli builds its command string from the shell-quoted path VARNEL_BIN_DIR plus "/varnel-cli". It appends each argument through ShellQuote and sends stderr to stderr.txt in scratchDir. It then runs the command, turns the wait status into an exit code (-1 if the process did not exit normally), and reads the stderr file back. The program prefix is hard-coded, so a test that wants "env FOO=bar …" or a setpriv invocation has nowhere to put it. I could add an optional prefix parameter to RunVarnelCli, but that mixes two ideas. Instead I'll move the body into a general RunCommand that takes a ready-made command line. The caller is then responsible for quoting that command line, since it is inserted verbatim. RunVarnelCli becomes a thin wrapper that passes the quoted binary path, so existing callers behave the same.

The key edge case is quoting. The prefix must stay unquoted so that shell words like env assignments split normally, while every argument is still quoted individually. Tests using the new entry point should check that an environment variable set in the prefix reaches the program, and that stderr and the exit code are still captured.